A page whose style sheet hides or recolours every block with its own "!important" rules cannot be converted to JPG today. It should still be photographed. A page whose script keeps hiding the blocks should fail within the timeout and leave no file behind, instead of hanging or writing a broken picture. Both outcomes need coverage in the existing page-picture test.

Snapshot injects two elements into the page. One is a fixed marker div, __qbMark, at the bottom row of the view. Its colour names the scroll step, and a grab only counts once that colour shows. The other is a spacer below the document. Both are styled inline with plain declarations. A page rule such as div{display:none!important;background:red!important} beats those, so the marker never appears or never takes the step's colour. Every grab is then rejected until the timeout. I plan to mark every inline declaration "!important", because no author style sheet outranks that. For the marker this also means pinning display, visibility, opacity, top/right, transform and filter. The per-step colour change has to go through style.setProperty with 'important'. A plain style.background assignment would drop the priority.

A script can still win by resetting the marker's inline style over and over. I don't try to fight that. The run should simply time out and leave no output file. The test builds a hidden.htm with the hostile style and a 20000 ms timeout, and expects success and a valid picture size. It then builds a gone.htm whose setInterval hides __qbMark every millisecond, with a 2000 ms timeout, and expects failure and no gone.jpg.